Renaming a file after a template, or to a name typed when the wanted name is taken, does not keep the file where it belongs. A typed name is used as it stands, so "c" does not mean "c.mp3" next to the file. A name with ".." or an absolute path, or one that passes through a link, can move the file out of its folder. A name inside a folder starting with a dot hides the file from the program. Names should be read relative to the file's folder, get ".mp3" when it is missing, and stay inside that folder or below it. Refusals should say why.

Today RenameAskingForFreeName takes a full target path. RenameAfterTemplate builds that path as GetFolder(path) plus the template's result. While a file exists at the target, the function asks the prompt and uses the answer as the new target verbatim. The answer has no folder put in front of it and no extension added, so it probably resolves against the process's working directory. After the loop it checks CancelPressed, and it refuses only when the last component, FileName(target), starts with a dot. Nothing stops "../x.mp3", an absolute path elsewhere, or "sub/../../x". Nothing catches a hidden folder on the way or a link inside the folder that points somewhere else.

I want a single rule: the target is relative to the file's folder unless it starts with "/". Typed answers follow the same rule, and an answer gets ".mp3" unless HasMp3Extension already accepts it, which covers any letter case. The target then has to lie in the folder or below it. I can't require plain names without "/", because a template or an answer may deliberately put the file in a subfolder. So I normalise the target into steps: "." and empty steps drop out, and ".." removes the previous step. A ".." with nothing to remove, or a result with no steps at all, counts as outside. For an absolute target the folder's own steps have to be a prefix and there has to be more after them. If the folder itself is relative, an absolute target can't be compared with it and is treated as outside. This normalising belongs next to the other path helpers in Paths, as StepsInside.

The lexical check is not enough when a link is involved. A link "away" that points outside makes "away/x.mp3" look inside when it isn't. I can't call realpath on the target because it doesn't exist yet. Instead I resolve the folder and the target's parent folder with a new Platform::RealPath and check that the second equals the first or starts with it plus "/". I only do this when there is more than one step, since a single step lands directly in the folder. If either path fails to resolve, I let the rename go ahead so it fails and reports its errno. A link to a folder inside, such as "near" pointing to "sub", has to keep working.

Each step gets the hidden-name check, not just the last one. The refusal text has to tell the two cases apart: the name itself starts with a dot, or a folder on the way does. It also needs a new Outside outcome with its own message naming the file's folder. RenameAfterTemplate shows the message box for Outside too. TagDocument::Rename's switch needs Outside next to Refused and Failed, and the header comment and the enum comments need updating.

The loop changes shape. For each wanted name it resolves and checks it, and if no file exists there it renames and returns. Otherwise it asks, and an empty answer now returns Cancelled directly instead of going through CancelPressed. The prompt shows the resolved path, not the raw name.

The tests should check several things. A typed "c" is asked about as dir/c.mp3, and "sub/../T (2)" ends up as dir/"T (2).mp3". An answer ending in ".MP3" is kept as it is. "../x.mp3", "sub/../../x.mp3", the parent folder's absolute path, another temporary folder, and a link leading out all give Outside and leave the file and the outside folder untouched. An answer "../x" also gives Outside. "near/./x.mp3" through the inside link succeeds. ".hid/b.mp3" is Refused, and its text mentions "папки".